Two behaviours in the shot tests go unchecked. When the shot kind is chosen with debug on, the authoring build should print the counters that decided it, and nothing verifies that. The exactly-100 short-distance case in `SAngle` also runs with no height, so the climb is never exercised. I want both pinned so a regression in either shows up.

In `KindByTimingAndTechnique`, the jump-shot case sets up the timing and technique fields, calls `GetShootType` and checks only that `tShType` is `stJS`. The debug output that should accompany the choice is not checked at all. I will give `Step_c` a value of its own, 6, and turn on `glb.Flags.Debug_f` before the call. Then I will expect `DbgTxt[0]` to read "MySt.Air_c = 10" and `DbgTxt[1]` to read "MySt.Step_c = 6". Air_c is probably already 10 from the earlier setup in this test; I need to confirm that. Using a distinct value for Step_c means a line that prints the wrong counter cannot pass by accident.

In `AngleKeepsTheSpeedAndTheLimits`, the exactly-100 case currently passes x=100, y=0, z=50 and checks only x and z against (1000, 0). With y at zero, the result says nothing about how the short X is treated once the vector is normalised. I will pass y=100 instead. The short X then becomes 100 and z drops to 0, so the vector is (100, 100, 0) and climbs at 45 degrees. Each non-zero axis comes out as 1000 × 100 / 141.42, which is 707, and z stays 0. I will compare the whole triple so that y is pinned as well, and update the comment to carry this arithmetic.